Printer DCs never consult the printer's UI module today. On Windows, GDI tells that module (through the spooler's DocumentEvent) when a DC is created or reset and when a document starts, escapes or aborts. At creation and reset the module may substitute its own DEVMODE, which the driver must then render with and the spooler's jobs must carry. Drivers that depend on these notifications or on supplying their own settings misbehave under our layer. I want printer DCs to raise these events the way Windows does and honour the module's record. ResetDC inside an open document should fail with ERROR_INVALID_PRINTER_STATE.

Right now the printer DC path opens the printer through the spooler services, enables the driver with the application's DEVMODE and runs documents through StartDoc, StartPage, EndPage, EndDoc and Abort. The PrinterServices table has ten entries and no way to reach a UI module's document events. It also cannot tell the spooler which DEVMODE later jobs on the handle should carry. ReleaseDevice tears everything down at once: surface, PDEV, driver module, hdev registration and the printer handle. So a ResetDC that only needs a new PDEV has nothing finer to call.

I'll add two services. One forwards a document event to the printer, which on Windows is the spooler's DocumentEvent. The other hands a DEVMODE to the job stream, which on Windows I can do with ResetPrinterW. The non-Windows table gets nullptr for both, and a missing event service simply means "unsupported". A small wrapper sends each event and keeps the caller's last error unless the module reports DOCUMENTEVENT_FAILURE. That way a module that touches the last error does not leak it into a successful GDI call.

For creation, the module answers CREATEDCPRE with the PDEVMODEW it wants, and I copy it at once. The post-event hands the same pointer back, and the module may free it after that, so holding the pointer would be wrong. With no answer, the application's record stands. A refusal fails the DC. CREATEDCPRE needs a port name, falling back to the device name when the spooler has none, so I'll keep the port on the DeviceContext for later resets. ResetDC follows the same pattern with RESETDCPRE and RESETDCPOST. For that I'm splitting ReleasePdev out of ReleaseDevice, so a reset disables surface, PDEV and hdev but keeps the loaded driver and the open printer. Re-running the whole creation path would be heavier and would raise the creation events again, which Windows does not do on a reset. Inside a document, ResetDC must fail with ERROR_INVALID_PRINTER_STATE and leave the record alone.

Document calls raise events too. StartDoc sends STARTDOC before and STARTDOCPOST after, the latter carrying the job id. ExtEscape sends ESCAPE, and when the module reports unsupported, the test expects an unknown escape like 4097 to return 0. AbortDoc sends ABORTDOC, which the test reads as carrying the job id as well. Each time the DC's record is chosen, it is also pushed to the job service so the spooled job matches what the driver renders.

The test installs a fake module that answers every pre-event with its own record (paper width 800) and logs events. The test driver appears to derive HORZRES from the paper width. So the test checks that HORZRES and the job's record both read 800 after creation. After switching the answer to 600 and calling ResetDCW, it checks that both read 600. It checks the exact event order: "1", "2:answer", "5", "13:7", "11", "9:7", "3", "4:answer". It also checks that ResetDCW inside a started document returns null with ERROR_INVALID_PRINTER_STATE.